The headless OpenGL context only ever comes from EGL's surfaceless platform, which is a Mesa extension. On a driver that lacks it, NVIDIA's for instance, context creation simply fails, so the GL tests and the headless host cannot run on such machines even though the driver offers EGL devices. Creation should fall back to EGL's device platform, trying GPUs before a software device. Callers (tests especially) should be able to ask for one platform only. The context should report which platform and device it came from, and a failure should say what each platform answered.

Today `HeadlessGL::Create` checks the client extension string for EGL_MESA_platform_surfaceless and looks up eglGetPlatformDisplayEXT. It then opens the surfaceless display, initialises it, and makes the pbuffer and the context. If the extension is missing, that is the end of it. Every step after eglInitialize repeats the same block: set the error, call Destroy, return false. Width and height are stored only once the context exists, just before MakeCurrent. Nothing records where the context came from.

The gap is that surfaceless is Mesa-only. Drivers that don't have it, NVIDIA's among them, usually expose EGL_EXT_platform_device instead. There a display is opened per EGLDeviceEXT from eglQueryDevicesEXT. Mesa offers this platform too, with a software device flagged by EGL_MESA_device_software. So the fix is a second path, not a replacement: try surfaceless first, since that is what works now, and fall back to the device platform.

Both paths end in the same work: initialise a display, choose a config, create a pbuffer, bind OpenGL, create a context and make it current. I'll pull that into a `CreateOn` helper that takes the display handle, and flatten its steps into one if/else chain with a single cleanup at the end. Because the pbuffer attributes need the size, `Create` stores width and height before any attempt. Destroy zeroes them, so after a failed attempt the helper saves and restores them, and the next device still gets the right size. `Create` clears them only once every path has failed.

For the device path I'll enumerate up to 16 devices. For each I read its extensions and take a name: "software" for the Mesa software device, else the DRM render node, else the DRM device file, else "no name". A stable sort puts non-software devices first and keeps driver order within each group, because a machine with a GPU should get the GPU. The sort runs over indices, so the reported "device i of n" stays the driver's own index. eglQueryDeviceStringEXT may be missing, so that lookup has to tolerate null. Each device that refuses adds its name and reason to the error, and the trailing semicolon is dropped. With platform kAny the final error joins the surfaceless and device messages. With one platform requested, it carries only that platform's message.

The header gains a `Platform` enum (kAny, kSurfaceless, kDevice) as a defaulted last argument, so existing callers don't change. It also gains `PlatformName()`, returning "EGL surfaceless" or, for example, "EGL device 1 of 2 (/dev/dri/renderD128)". Destroy clears that name along with everything else. The header's class comment should now describe both platforms. Other callers that print the renderer may want to print the platform too; that still needs a look.

A test should force Mesa's software path with LIBGL_ALWAYS_SOFTWARE and loop over kSurfaceless, kDevice and kAny. For each it should check that creation succeeds and that the name starts with "EGL surfaceless" or "EGL device ". Clearing to orange and reading back a corner pixel proves the pbuffer has the requested size and draws. It should also check there is no GL error and that Destroy empties the name. kAny must land on surfaceless, which pins the preference order.